The flight's event log says nothing about how the player's own bombing went. After a mission, the log should report how many of the player's bombs were dropped and how many of them hit, so the player can judge their aim. It should also read naturally when nothing was hit.

The LinesByKind test walks a table of entries, one or more per event kind, and checks the lines each produces. The last kind, 23, takes two counts and is expected to produce no lines at all. Nothing covers the player's bomb results. I want a new kind whose entry carries the hits in the first count and the bombs dropped in the third. It renders as "Our bombs: 4 dropped, 2 hit." When the hit count is zero it should say "Our bombs: 4 dropped, none hit anything." rather than the stilted "0 hit".

I am placing the new kind at 23, after the mission-end lines, so the silent kind moves to 24. That means checking the enum and every place that stores or compares the raw number, such as any serialised logs or switches, so the renumbering doesn't break anything. The test should pin both wordings and confirm that the renumbered kind still stays silent. Whether a run with zero bombs dropped should log anything probably needs deciding where the entry is emitted.